The test sources don't follow the project's brace style. Some tests, such as the port-list tests, put the opening brace of a function on its own line. Others, such as the settings-store, file-block and executable-directory tests, keep it at the end of the signature line. The same split shows up in helpers like Pattern. I'd like every function and test body in these files to follow the one house layout, so reformatting produces no churn and reviews of real changes stay clean. Test names, behaviour and assertions must stay exactly as they are.

Right now this file opens each function body on the same line as its signature. That includes the small Pattern helper and every TEST in the SettingsStoreTest, FileBlockTest and ExeDirTest suites. The port-list tests already put the brace of a TEST_F on the line after the signature. So the project has settled on breaking before a function's opening brace, and this file, along with a few sibling test files, was written before that or slipped past it.

The cause is purely layout. Nothing here is wrong at run time. But every time someone runs the formatter over these files, it rewrites dozens of signatures. That buries any real edit under whitespace noise. I'd rather take that hit once, in a change that does nothing else, so later diffs to these tests show only meaningful lines.

I could also keep the attached brace and change the configuration to match this file. The existing port-list tests point the other way, though, and the sibling files I'm touching (the fake-adb APN tests, the flash-run tests, the SysData tests) all need the same treatment. Following the style that is already there means fewer files move. So I'll apply the formatter's output to each file rather than hand-editing, which keeps the result reproducible.

The scope has to be exact. A TEST or TEST_P macro expands to a function definition, so its brace moves to its own line like any function's. A local struct Case inside a test body is a type, not a function, so its brace stays attached. The same goes for fixture classes and for lambdas such as the name generator passed to INSTANTIATE_TEST_SUITE_P. A one-line body, as in the PrintTo overload in the flash tests, still gets wrapped, so PrintTo becomes a four-line function. Single-statement loops like the one in Pattern can stay on one line if they fit within the column limit. Where a line runs over the limit, as in the port-list numbering loop, the formatter splits it. Where a split signature now fits on one line, as with Concat in the APN tests, the formatter joins it. I won't touch any string literal, byte pattern or comment. In particular, the offset-38 count bytes and the comments about directories that even root cannot read must come through untouched.

The other test files listed above get the same formatting in the same pass, so the whole test tree ends up consistent. I still need to check whether any non-test sources in the project use the attached style. If they do, that is probably a separate pass rather than something to fold in here.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass with the same names. GoogleTest filters and any CI references depend on those names, so they must not change. The useful check is that running the formatter in check mode over these files now reports nothing. That pins the files to the configured style and catches any hand edit that drifts from it.